This test file defines its own little umask guard class that sets the process umask for a test and restores it afterwards. Other test files probably need the same guard, so copies would drift apart. It should live once in the shared test support code, under the test namespace, and this file should use it. Test behaviour must stay exactly as it is.

Right now the output-file tests define a local TUmask in the anonymous namespace. Its constructor calls ::umask with the given mask and keeps the old value, and its destructor puts the old value back. Two parameterized tests rely on it. NewFileGetsTheContentAndTheDefaultMode sets 027 and expects 0640 on a new file. ReplacedFileKeepsItsPermissionBits sets 077, chmods the existing file to 0664, and checks that replacing it keeps those bits. The class is generic and has nothing to do with output files, so it belongs with the other helpers under tests/support, next to bytes.h, child_process.h and temp_folder.h. I'll move it into a new tests/support/umask.h inside the test namespace. Other suites can then include it instead of writing their own, and I'll probably grep for more copies elsewhere.

The move keeps the same behaviour: a constructor taking mode_t, old mask kept, restored in the destructor. Here I include the new header, delete the local class and qualify the two uses as test::TUmask. Since umask is process-wide, the guard still has to be a scoped object that lives for the whole test body. Both existing tests stay as they are and act as the check that the moved helper still sets and restores the mask.